The simulator can put cJezik.txt and cVIw.Txt into the share but cannot take them away. Testing how a reader behaves once these files are gone means deleting them by hand. It should be possible to ask the simulator to remove either file with `--language none` and `--game-kinds none`.

Today prepareShare writes cJezik.txt when a language is set and copies the game-kinds file in as cVIw.Txt when one was given. Nothing ever deletes them, so a share left over from an earlier run keeps them. The parser takes only S, A or M for --language and any non-empty path for --game-kinds. I want "none" to mean "remove it" for both. I considered separate flags, but extending the existing ones keeps the usage short. In SimOptions I add removeLanguage and removeGameKinds booleans. For --game-kinds, "none" must be caught before the path branch, so gameKindsFile stays empty. In prepareShare I call m_share.removeFile after the matching put and pass the result through report, the same as for writes. The usage text needs updating too.

Tests should check that parsing "none" sets both flags and leaves gameKindsFile empty. They should also check that a simulated run starting with both files in the share ends with neither. While touching the usage text I'm also changing the torn-write defaults. tornPauseMs goes from 25 to 10, and kTornRange goes from 40 to 16, so the ranges cut the used parts of the blocks. The host-share test that counts pauses should be written in terms of kTornRange rather than a fixed count.